On X11, opening the colour picker's magnifier is slow. Every pick builds new magnifier windows and copies each screen into the client first. The very first pick after start-up is the slowest. The loupe should appear at once, including on the first pick, and a moved loupe should leave no trace on screen.

Today X11DesktopServices::createSampler hands out a fresh X11ScreenSampler with no shared state. That sampler grabs every screen through QScreen::grabWindow into a QImage and then builds a new MagnifierWindow per screen. Window creation and the image transfer both cost time on each pick, and the first pick pays for everything. I want the windows kept between picks in a pool that the services own. I use a shared_ptr because a sampler may outlive the services, so a unique_ptr member with raw pointers handed out would dangle. Capturing moves to a pixmap held in the server, which the window shows directly. Because MagnifierWindowPool is only forward-declared in the header, the constructor, which makes the pool, has to be declared there and defined in the .cpp, where the type is complete.

To warm the pool I add a virtual prepareSampler to the base desktop services, with an empty default so Wayland stays untouched. TintoraApp::finishStart calls it after the first frame. The sampler has to give its windows back to the pool on destruction and disconnect them first, so a later pick does not signal a dead sampler. A test should move the loupe across a painted window, then away, and check with a root-window pixel read that the ring and label marks go back to the background colour. That pins down that a reused window leaves no trace behind.